The tool already reports bankroll figures in its log, but there is no way to get the risk-of-ruin curve out as data for plotting or further analysis. Users want to name a CSV file on the command line and receive, per bankroll size in big blinds, the plain risk-of-ruin percentage and the one that allows for uncertainty. The figures must agree with the reported bankrolls. A run that stops early, such as one where every hand is an all-in, should write no curve file at all.

Right now the end-to-end helper Make runs the tool with options such as --nonzoom on and --hands-csv, and the tests check the log and the hands CSV. Nothing emits the curve itself. The log already carries the bankroll needed for a given risk, so the points can be computed from that. For the PokerStars run-twice folder, a 1% risk at 327.77 big blinds gives 0.01^(100/327.77), which is 24.54% at 100 BB. I will add a --curve-csv option, and Make passes it on every test run.

The file needs a header of point, bankroll_bb, ror_percent and roru_percent. It holds one hundred points at 100 BB steps up to 10000. I print the numbers compactly, so 24.537 and 6.0206 rather than padded fixed-width values. Once a point drops below 0.1%, it is the last one drawn for the plain curve, and the uncertainty curve stops with it. That point's uncertainty value and every later point in both columns show 0, so row 5 reads 0.0889,0 and row 6 reads 0,0. Producing rows all the way to 10000 keeps the file shape fixed for plotting tools.

The all-big-blinds path returns after the totals and still writes hands.csv. The curve writer probably belongs after that early return, so no curve file exists there. The tests should pin down the header, the first rows, the cutoff transition and the final row. They should also check that the curve file is absent on the early-stop run.